The demo's cube body written by mkbodies is plain red. The game needs the demo cube to show a texture, "vexahull", the way real bodies do. That lets the texture path be exercised end to end from the files on disk. The two-part body stays as it is.

Today mkbodies writes bodytool::CubeBodyText(), whose one material is a red "MATERIAL:" line, both as the text body objects/v/00001.bod and, through the engine's parser and writer, as vc/00001.bob. Separately, a frame test builds a textured cube by swapping that red material for a "MATERIAL6" line naming "checker". It also renumbers faces from own-material 1 to 0, since faces index the body's list from 0. That logic is local to the test, so mkbodies can't reuse it.

Rather than copy the string surgery into mkbodies, I'll move it into bodytool as TexturedCubeBodyText(texture, lightMap), with an empty light map meaning NULL. The test then calls it with "checker", and mkbodies calls it with "vexahull". Both text and binary come from the same string, so they stay consistent. The header comment at the top of mkbodies should name the texture. A check worth having is that the written cube parses with one material naming "vexahull" and that every face refers to material 0.